Finding the Xray core only works when the client ships its own. It always copies the built-in core and data files, even when a custom core is set. It never uses an Xray the system already has, and it always points the core at the runtime folder for geoip.dat and geosite.dat. Where nothing is bundled, or a custom path is wrong, the user gets no clear advice. Wanted: custom path, then built-in, then system Xray. Data files should be found beside the core or elsewhere. The user should see a plain message saying what to install or fix. A probe should be stoppable at once. A core left running by a crash should not keep holding the proxy ports.

Today resolveExecutable makes sure the built-in core and both data files sit in the runtime folder before it looks at settings.xrayPath. It returns the trimmed custom path when that file exists, else the built-in copy. coreEnvironment() takes no arguments and always sets XRAY_LOCATION_ASSET to runtimeDir(). So the data folder is tied to the built-in copy whatever core actually runs. On a platform where no core is bundled, the copy fails before the custom path is even considered. There is also no way to use an xray the user installed through the system.

I want one place that decides both the program and its data folder, so I'm adding a CoreLocation pair. locateCore walks the order: the custom path if it names a file, then the bundled core copied into the runtime folder, then a system core. Data files come from beside the chosen core if geoip.dat and geosite.dat are both non-empty there. Failing that, the bundled ones are copied. Failing that, a system-wide Xray's are used. coreEnvironment takes the CoreLocation and writes its dataFolder. The alternative of keeping the runtime folder as the only asset folder would force a copy even for a system core. It also would not cover installs with no bundled data.

The settings screen needs to warn before anything runs, and it must not have side effects. So locate gets a prepare flag. With prepare it copies and creates the runtime folder. Without it, it only computes runtime paths. coreProblem calls it in look-only mode and turns a StateError into the message. missingCoreMessage and missingCustomCoreMessage hold the user-facing text. It differs on Windows, where the advice is to reinstall or set xray.exe. Elsewhere the advice is to install xray on PATH or in /usr/local/bin. resolveExecutable stays and returns locateCore's program, so its callers keep working. A reportedVersion helper lets the UI show which core was found. It takes the version out of "Xray 25.2.21 …", falls back to the first line of output, and returns empty on silence.

Edge cases matter here. A custom path that is empty or only whitespace counts as unset. A custom core with no data beside it still needs the bundled data, so the data files are copied but the built-in core is not. A folder counts as holding data only when both files are non-empty, since routing always names geoip:private. A missing bundled asset should still surface as a PlatformError from the copy, not be silently skipped.

Other things have to move with this. probeNode gets an optional shared Cancellation so a scan can kill its core and curl at once and start nothing more. measureNode gets the raw pointer. verifyTunnel gets a bound on curl's total time. takenPort lets the shell say which proxy port something else holds. noteSessionCore, forgetSessionCore and endLeftoverSessionCore record the session core's process id and program in the data folder. A start after a crash can then end the core, but only if that process still runs the noted program. Every caller of coreEnvironment() needs updating to pass a location, and that still needs a look across the project.

Tests should pin the order and the copying. A custom core must win without the built-in core being copied, while the data files are copied. A core placed first on PATH must be found when nothing is bundled. Its own data folder should be used when the data files sit beside it. A missing bundled asset should still throw PlatformError. Having no core at all should throw StateError with the missing-core message. coreProblem should report the same message while leaving the runtime folder uncreated.